The notifier only starts looking for the session bus when something first tries to show a notification, so at that moment it cannot yet tell whether a notification server can be reached at all. The first show() and the toast setting therefore depend on a lookup that has only just begun. The bus should be looked for as soon as the notifier is created, so that by the first notification it is known whether there is a bus. Callers must never wait on the lookup or on a silent server, and the work held for a silent server must stay bounded.

Today `GtkNotifier`'s constructor only stores the identity, the loop and a fresh cancellable. Finding the bus happens in `connect()`, which probably runs lazily from the first notification. Once the connection arrives, `connected()` marks `m_bus` as `Bus::Ready`, keeps the connection, subscribes to `ActionInvoked` and `NotificationClosed`, and calls `ask_capabilities()`. Because the lookup starts late, the first notification comes in while the bus state is still unsettled. That is exactly the point at which the notifier has to decide whether to accept the call.

The fix is to call `connect()` from the constructor body. By then `m_cancellable` already exists from the initializer list. The destructor's cancellation should still cover an answer that arrives after the object is gone, though I need to check that `connect()` hands that cancellable to its async call. The lookup must stay asynchronous: construction may not block on the bus. An early lookup is the simplest answer and keeps all of the logic in one place. The other options are to resolve the bus synchronously at first show, which would stall callers, or to queue everything until the lookup ends.

While I'm in `connected()`, the two `g_dbus_connection_signal_subscribe` calls repeat the same sender, interface, path and flags and differ only in the member name and the handler. I'll move them into a small helper in the anonymous namespace, alongside `finish`. The helper keeps the filter to the server's own name and path, so the behaviour does not change. The lambdas remain `noexcept` and still check the parameter types before reading them.

The tests need adjusting. In the no-service test, `show()` is called right after construction. It now has to pump the loop for a while first, so that the missing bus is known before the calls are expected to fail. A new test should put a server on the bus that accepts every call and never answers. With that server, the first `show()` should still return at once, the toast setting should stay Unknown, and further toasts should be accepted only up to a bound; the test I plan expects 32. It should also check that only the capabilities question went out to the server while the notifications wait for its answer. Other GUI tests that compare timing against a slow service may need a look, since setup now starts bus work earlier.